The control tests leave several visible behaviours unchecked. Nobody confirms that a held push button draws its label in white on its blue face, or that a static draws its text in black. A press just to the right of a button is never tried, only one just below it. It is not checked that a static's class reports no extra window bytes and returns zero for an index it does not know. Nor is it checked that setting a null icon on a static answers 0 and leaves its size alone. Each of these should be pinned down so a regression is caught.

The button test presses the button and checks that BM_GETSTATE reports BST_PUSHED. It also checks that the face pixel at (24, 44) is clearly blue. It never looks at the label, so a pressed button drawing its text in the wrong colour would pass. The other control test checks the static's bottom-right pixel is white but never checks its text colour. The press that must not belong to the button is tried only at (100, 70), below it. An off-by-one on the right edge of the hit test would slip through.

For the colours I want to find the lightest pixel in the pressed button's rectangle and the darkest in the static's. The soft-key tests already have a helper that does exactly that, Extreme. It is local to their file, so I move it into the shared pixel helpers next to PixelAt and drop the local copy. For the white label I mask the lightest pixel with 0xF0F0F0 and expect RGB(240, 240, 240). That tolerates small anti-aliasing differences in the low bits while still requiring near-white. For the static I expect the darkest pixel's blue byte to be below 8, which means black text on white.

The outside-press check becomes a loop over two points, (100, 70) below and (220, 50) to the right. Both must leave BM_GETSTATE at 0. Streaming off.x into the failure message tells which point failed. After the loop, the single WM_COMMAND recorded earlier must still carry IDOK, BN_CLICKED and the button's handle. The commands vector is copied before the loop, so the existing assertion on commands[0] does not cover whether a stray press adds a click.

For the static's class, I OR together GetClassLongW with GCL_CBWNDEXTRA and with an index it does not know (12345), and expect 0. That checks in one line that the class asks for no extra bytes and that an unknown index does not return garbage. STM_SETICON with a null icon joins the array of messages that must answer 0, which grows from four to five entries. Afterwards the static's window rectangle must still match the area captured before. With no icon given, it keeps its size and does not shrink to an empty icon's size.

The implementation probably already behaves this way for some of these, but the static's handling of STM_SETICON and GetClassLongW's unknown-index path still need a look. If any is missing, it has to be fixed alongside the tests. The soft-key and other test files also gain small "handled answers 0" checks. Those are independent of this file, apart from sharing the moved helper.